Every new TLS connection to the relay parses the whole root-certificate PEM text again, even though a parsed store of those roots is already cached for the process. Connections should reuse that one store and keep trusting only those roots, with unchanged chain rules. OpenSSL's configuration file should still apply now that startup no longer reads it.

Today `set_up_tls` wraps the PEM string from `public_root_store` in a `CURL_BLOB_NOCOPY` blob and passes it as `CURLOPT_CAINFO_BLOB`, with `CURLOPT_CAPATH` cleared. libcurl then builds a fresh X509 store from that text for every connection context. Meanwhile `shared_root_store` already caches one parsed `X509_STORE` per test CA. I'll clear both `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so no system bundle or folder is loaded. An `CURLOPT_SSL_CTX_FUNCTION` callback then hands the shared store to each context with `SSL_CTX_set1_cert_store`, which takes its own reference. libcurl normally puts `X509_V_FLAG_TRUSTED_FIRST` and `X509_V_FLAG_PARTIAL_CHAIN` on the store it builds. Because ours is shared, I set those flags on the context's verify params and leave the store alone.

Since main skips OpenSSL's config file at start, it has to be loaded once, under `call_once`, before the store is built and before `curl_global_init`. A missing or faulty file is not an error, so I clear the error queue afterwards. If libcurl refuses any of these options, the first refusal should come back as the TLS set-up error. Tests should check that relay connections still verify against the test CA. They should also check that `kiv token` with a current proxy loads neither libcurl nor libsecret.